The length-limited plain text editor trims overflowing text only after the document has already changed, and it folds that trim into whatever undo step came before it. Because of this, undo and redo after an overflowing paste, typed character or input-method commit can leave history that does not match what the user saw, and undo or redo can even trigger new trimming.

Each user edit that overflows should be cut back within its own single undo step. Undo and redo should only ever revisit texts that kept to the limit. Ordinary typing should still undo word by word. Text set by the program should still be cut from its end.

Today the editor listens to two document signals. `contentsChange` records where the last change started and where the characters it added end, in `m_changeStart` and `m_changeEnd`. `contentsChanged` then calls `cutToLimit`. When `length()` exceeds `m_maxLength`, `cutToLimit` opens a cursor with `joinPreviousEditBlock`, cuts the excess out of the remembered range, and cuts any remainder from the end. A `m_cutting` flag guards against re-entry.

The weak point is that all of this happens after the fact and without knowing what caused the change. `joinPreviousEditBlock` attaches the cut to whatever undo command is on top. That is probably the edit that overflowed, but QPlainTextEdit merges consecutive typed characters, and nothing ties the join to the edit that actually caused it. Worse, undo and redo also emit `contentsChanged`. Any cut that fires there rewrites history in the middle of an undo.

Rather than guess after the fact, I want to wrap the edits that come from the user. I'll override `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`, and run each one through a helper that opens an edit block. The helper notes the selection start, runs the base handler, and then cuts the excess. Within the new text, the edit runs from that start to the cursor's final position. If that range cannot absorb the excess, the end of the document gives up the rest. Because the cut happens inside the same block, it is one undo step with the edit, and no join is needed. A depth counter replaces `m_cutting`. While an edit is wrapped, the `contentsChanged` handler stays quiet. Outside a wrapped edit, it only handles program-set text, cutting from the end as before.

Wrapping every key press in its own edit block would break the merging of typed characters into one undo step. So I only wrap a key that could reach the limit. That means the current length plus the key's weight, its text counted by `characterCount` after turning a carriage return into `CrLf`, is more than `m_maxLength`. Enter and Shift+Enter therefore count two, matching how `length()` measures line breaks. Keys with no text, such as Backspace or arrows, weigh nothing and pass straight through. Undo and Redo keys always pass through unwrapped, since they only revisit states that already kept to the limit. Pasting and dropping both reach `insertFromMimeData`, so both are covered.

The header must drop `rememberChange`, `cutToLimit`, `m_changeStart`, `m_changeEnd` and `m_cutting`. It must declare the three overrides, `editWithinLimit` taking a `std::function`, `cutProgramText` and `m_editDepth`, and probably include `<functional>`. `QKeyEvent` needs its include here. I still need to check that nothing else connects to or calls the removed slots.

Tests should pin down several cases. An overflowing paste is cut inside the pasted range, and a single undo restores the exact previous text. Redo then brings back the cut result, not the full paste. Typing a word below the limit still undoes as one step. Enter with one character left is refused, because it would add two. An input-method commit that overflows is trimmed. Finally, `setPlainText` with over-long text ends up cut from its end without adding an undo step the user can reach.